MP3 decoding appears to lose the final frame. The decoder is handed the whole sound at once and never learns where the bytes end. MPEG sounds should decode completely: every frame, including the last, with or without a leading ID3 tag. A test should pin this down, and the fuzz seed should become a real, decodable MP3 rather than a truncated header.

DecodeMpeg currently opens libmpg123 in feed mode and pushes the entire byte span with one mpg123_feed call. In that mode the library has no notion of end of stream. It probably holds the final frame back until it sees the next frame header, so a sound of N frames comes out one frame short. Rather than trying to signal end of input in feed mode, I'll drive mpg123 through our own reader. I'll wrap the bytes in a MemorySoundReader and install read and seek callbacks with mpg123_replace_reader_handle, then mpg123_open_handle. Once reads return short, mpg123 knows the data has ended. The whence arithmetic already lives in OggSeek, so I'll pull it into a shared helper that both seek callbacks use. The MPEG seek callback returns the new position, or -1 on failure.

The test needs frames that really decode. I'll use MPEG-1 layer III headers (128 kbit/s, 44.1 kHz, joint stereo) padded with zeros to 417 bytes, decoded with and without an empty ID3 tag in front. It should assert a rate of 44100, 2 channels, and exactly 10 × 1152 frames. The exact count is what catches a dropped last frame. The fuzz seed should change to match.